When the desktop theme or font changes while the program runs, the grid keeps its old colours and row height. Its cell background stays the old button-face colour, and the grid lines stay in the old colour or show up where they should be hidden. The rows also keep the height set for the old font, so text gets cramped or the rows are too tall. The grid should follow the current desktop palette and font without a restart.

Right now the GridView constructor copies the Button colour into Base and Window one time, and sets the vertical header's default section size from fontMetrics() one time. The grid-line colour is set elsewhere, in ConversionTable::gridLines, which writes Mid from the widget's own palette. Because these values are copied once into an explicit palette, a later desktop palette never reaches them, and the row height never follows a font change. I will move the colour work into GridView, into a routine that reads QApplication::palette(this) rather than the widget's stale palette. That routine also covers the Mid role, based on showGrid(). I will run it again from changeEvent on PaletteChange, and resize the rows on FontChange. Calling setPalette itself triggers a PaletteChange, so a guard flag is needed to keep that from looping.

ConversionTable::gridLines then becomes a single call to GridView::setGridLinesShown, so toggling the lines and switching themes share the same colour path. Tests should check three things. After a dark palette is applied, Base and Window equal its Button colour. Mid follows the disabled Text colour when lines are on and the Button colour when they are off. After a font change, the row height grows to fontMetrics().height() + 6.